The grid's reshaping load path, where a saved grid is loaded into one of a different shape, is only checked on its final row and column counts. If the load emits inconsistent Qt model signals, such as wrong insert ranges or mismatched begin/end notifications, views would break and nothing would catch it. The test should fail loudly on any model-contract violation during that load.

The SavedGridLoadsBackIntoAnotherShape test builds a 2 by 11 grid, calls LoadFromDatafile on "xsgQuay", and then only checks LoadOk, RowCount of 3 and ColCount of 3. Loading has to drop rows and add columns, and TXStringGrid is probably a QAbstractItemModel. Any mistake in how it signals those structural changes would slip past the count checks while still breaking attached views.

Rather than hand-write spies for rowsInserted or columnsRemoved and guess the expected order, I will attach a QAbstractItemModelTester to the loaded grid before loading. I will use FailureReportingMode::Fatal so a violation aborts the test run instead of only warning. It has to be created before LoadFromDatafile so it sees every signal. The existing count expectations stay as they are. The build probably needs the Qt Test module linked for this test target, which I still need to check.